When verification re-reads a freshly encrypted file and that file turns out damaged or shorter than expected, the job fails with a raw bzip2 error or a generic stream-read error. It should report a verification difference, as it does for a wrong byte. Genuine OS read errors must still surface as themselves, because they tell the user more.

Today VerifyDecodesTo opens a TCipherReadStream over the encrypted data. When the data is compressed, it decodes through a TParallelBZDecompressor before comparing with the plain stream, and any exception escapes the block. A corrupted or truncated file on the disk makes the bzip2 library fail with data-error or unexpected-EOF codes, or makes the stream run short with the generic kStreamReadError message. These escape as errors instead of setting `same` to false. I plan to wrap the block in a try and treat those two cases as a difference. EBZip2Error now carries the library's return code, so I can tell library failures (nonzero Code()) from ones raised with only a message, which I rethrow. For EReadError I swallow only the generic kStreamReadError message. Any other message probably comes from an OS error, which names itself, so it goes on.

This file needs the compress/BZip2.h include for EBZip2Error. Tests should pin three things. A truncated compressed output verifies as a mismatch. A flipped byte inside the compressed data does the same. A read failure with any other message still propagates unchanged.